The fast number-text paths in this file take on inputs they should probably leave to the general routines. On the formatting side, subnormal doubles still go through the quick digit-rounding path. That path relies on scaling the magnitude by powers of ten, which is doubtful when the value has lost mantissa bits. On the parsing side, the plain-decimal shortcut looks at text of any length. Long inputs, such as ones padded with leading zeros, may reach it with more decimals than it can handle exactly. Both fast paths should accept only inputs they handle exactly and pass everything else to the full routines, so results stay correct.

RoundToDigits estimates the decimal exponent from frexp. For a normal double, frexp's exponent minus one is the unbiased binary exponent, so the estimate is floor of that times kLog10Of2. frexp also normalizes subnormals and reports their true exponent. The function then scales the subnormal through ScaleByPowerOfTen as if it had full precision. I want subnormals out of this path entirely. Reading the raw bits with memcpy makes that test simple: a biased exponent field of zero means subnormal, since zero is already excluded by the magnitude check. Everything else stays as before, because for normals the biased field minus kExponentBias equals frexp's exponent minus one. Returning false hands the value to whatever fallback the callers use on failure, which probably still needs a look to confirm it handles subnormals. memcpy needs <cstring>, so I have to check that it is included. The sign bit is already clear, since the bits are taken from the fabs result.

In ParseDecimal, ReadPlainDecimal is tried on any text. A plain decimal is at most a sign, kMaxPlainDigits digits and a point. Anything longer is probably either not plain or carries leading zeros that push decimals past what PlainDecimalValue computes exactly. A cheap length check before the call rejects those up front and lets them fall through to the general parse. I prefer this to changing ReadPlainDecimal itself, since the length rule is a property of the fast path's contract. The limit is kMaxPlainLength, defined as kMaxPlainDigits plus 2.

Tests should pin down a few cases. DBL_MIN still formats through the fast path. The smallest subnormal and a mid-range subnormal round-trip correctly. Text of exactly kMaxPlainLength characters is still taken by the shortcut. One character more, for example with an extra leading zero, parses to the correctly rounded value.